Lookup configures each query by copying the command-line options across one at a time. Any other code that needs the same settings has to repeat that mapping, and the copies can drift apart. Out-of-range values such as zero tries or a tiny EDNS buffer size also pass straight through. I want one consistent translation from options to exchange settings that every query uses. The server and timeout chosen for a particular lookup must still apply.

Today Lookup calls about twenty setters on TzvDnsQuery: port, tries, EDNS, NSID, DO/CD, the three transport booleans, HTTPS path and method, TLS host/CA/insecure, address family and question class. Only the server and timeout come from its own arguments rather than from options. The mapping lives inline, so any other place that builds an exchange has to rewrite it. Values are also forwarded raw: Tries and BufferSize are not bounded, and UseTcp, UseTls and UseHttps are set independently. What happens when several of those are on depends on the query. I'd rather build the whole settings value once with a shared options-to-settings function and hand it to the query in one SetSettings call. I still need to check that SetSettings covers everything the old setters did.

That function fills Server from options.Server and TimeOut from TimeOutSeconds. Lookup must then overwrite both with its server and time_out parameters, or a caller that passes a different server or timeout would be silently ignored. Behaviour shifts slightly on edge cases. Tries below 1 become 1, and a buffer size under 512 becomes 512. HTTPS takes precedence over TLS, which takes precedence over TCP, and UDP is the default. The referral handling after the settings stays as it is. A test should pin down those clamps and that precedence, that --dnssec sets both DO and CD, and that Lookup's server and timeout arguments override the option values.